Image names saved in documents made on Windows often differ in letter case from the files on disk, for example "ONE.JPG" for one.jpg. On a case-sensitive file system the image search then reports the file as missing, so the picture area shows "file does not exist" and double-click cannot open it. Lookup should still prefer an exact name in any search folder. Only when no exact name exists should it accept a match that differs in ASCII case. It should also stay fast when an export looks up many names against the same folders.

Today `ImageSearchPath::Find` builds a candidate for each folder in a fixed order: the start dir, then the page dir, then each entry of the image dir list. It asks `fs::is_regular_file` about the folder path joined with the bare name and returns the first hit. An empty start or page dir is skipped, and an empty name gives nothing. The check is byte-exact. On Windows the file system hides case differences, but here a name like "Sky.Jpg" never finds sky.jpg. Case-sensitive systems are exactly where these documents now get opened.

The order of preference needs care. An exact name anywhere along the path has to win, even in a later folder, so "SKY.JPG" must give d2/SKY.JPG and not d1/sky.jpg. Only when no folder has the exact name do I search again in the same order, ignoring case. One folder can hold several names that fold to the same key, such as Moon.JPG and moon.jpg. Then "MOON.JPG" must pick one deterministically, and I choose the smallest in byte order. Folding covers only 'A'–'Z'. Bytes of UTF-8 letters such as é/É must match as they are, so "ÉTÉ.JPG" finds nothing. Folders never count, even when a folder's name matches in another case, like d1/SUB.JPG next to d2/sub.jpg.

A case-insensitive match cannot come from a stat call. The folder has to be listed. I could list the folders on every call, but an HTML export looks up many names against the same few folders, so I add a cache of folder listings. Each listing holds the set of regular-file names plus a map from the lowered name to its byte-smallest original. `Find` gets an optional pointer to that cache. With the pointer, the exact pass also uses the cached names and touches the disk once per folder. Without it, the exact pass keeps the cheap per-name stat, and the fallback uses a throwaway cache for that call. Reading skips permission-denied entries and quietly ignores errors, so an unreadable folder just has no names. Adding the second pass after the exact pass keeps the existing behaviour for every name that resolves today.

A cache goes stale, so callers must not keep it past one job. I note on `SetHtmlImages` that the folders are read once, when first asked, and that it should be set anew for each export. The HTML export probably needs to pass a cache to `Find`, and the image side should pick up the case-insensitive result through `Find` with no other change. Its test should show "ONE.JPG;Notes.TXT" showing the picture and double-click opening notes.txt as found on disk.

In the search-path tests I run each case twice, once without a cache and once with one. Both must give identical answers, which guards against the two exact-match branches drifting apart. For the existing lookup-order test I also check that the cache read just four folders: start, page, d1 and d2. A separate test covers exact-beats-folded across folders, first folder for folded matches, byte-order choice within a folder, the non-ASCII limit, and a folder that is not a file.